Several command classes build their dialogs and windows on first use by hand, each with its own null check in every accessor. The goal is one shared way of declaring a window as built-on-first-use, so accessors stop repeating that logic and the start-up stays cheap.

Today MeshCommands holds limitDialog_ and statisticsWindow_ as unique_ptr members. chooseLimit and showStatistics each test for null and call make_unique before handing the object to c_.prompter.showDialog. SolveCommands repeats the same pattern for results_, field_ and values_ inside showResults, fieldDialog and valuesWindow. Every accessor must remember the check, and a new caller that dereferences the member directly would crash. I want a small Lazy<T> wrapper in front/ui/Lazy.h. It takes a factory in its constructor and builds the object on first dereference. The construction rule then lives once, in the member initializer list, and each accessor only dereferences.

The factories return make_shared, so Lazy probably stores a shared_ptr. MeshCommands captures this because limit_ and c_ are members, and both are initialised before the Lazy members. SolveCommands captures context by reference, which outlives the object. Both headers need the include. A test should check that nothing is built at construction, that it is built on first use, and that the same instance comes back on later uses.